The scan progress title on the dashboard reads "Scanning… N of M categories ready" as one fixed phrase. Languages whose noun form depends on the number cannot translate it correctly. The title should take a plural form that agrees with the count, so every locale reads naturally.

Today ScanProgressPanel::refresh builds the title with text(), passing the ready count and model::kCategoryCount as plain numbers into a single string. Translators get no plural forms, so in many languages "categories" will not agree with the number. Other count strings in the app are moving to model::Text::localizedCount, which takes a plural and a singular form plus the count that picks between them. I'll use the same call here and wrap the result in qs().

The harder question is which count picks the form. In "N of M categories," the noun is governed by M, the total, not by how many are ready. So I pass kCategoryCount as the selecting count, cast once into a local, and the comment gives translators that reason. This is the same choice made for the cleanup progress and the copy-mismatch message. The argument list stays {ready, all}. A test should check that with any ready value the title uses the form for the total, and that both numbers still appear in order.